When a check fails, the value it prints has no limit. A container with thousands of elements, a long string or a deeply nested structure is dumped whole, which floods the report and buries the failure. The printed value is also odd in places: a function pointer comes out as a stream's boolean, and a char array with no terminator is read past its end. On top of that, every test source pays the compile cost of string, container and stream headers just to be able to show values. Failure output should stay bounded and readable, and the value-showing header should be cheap to include.

Today `show` returns a `std::string` built by recursion. Containers print every element, strings are quoted in full, and wrappers nest as deep as the value goes. Types are recognised through `std::optional`, `std::expected`, `std::ranges` and `std::tuple` machinery, so the header pulls in all of those along with `<sstream>` and `<string>`. Every test translation unit includes it, and every failure message is concatenated out of many temporary strings.

I want the header to describe types only by their shape. Expected is a type with `value_type`, `error_type`, `has_value()` and `error()`. Optional has `value_type`, `has_value()` and dereference. A range has `begin`/`end`, as members or found by ADL. A tuple has `tuple_size` and is not a range, so `std::array` stays a range. With those tests, the header needs only `<cstddef>`, `<iosfwd>`, type traits, utility and our own text and export headers. The text itself goes to an out-of-line printer object whose state sits behind a pointer. That printer owns the limits: how many elements to show, how much of a long string, how deep to nest, and escaping of control characters. Keeping it out of line puts those policies in one place instead of in templates. To hand a value across that boundary without templates in the message code, I'll erase it into a function pointer plus an address. The message code in check.cpp then builds the text through a printer and no longer needs `quoted`, `shortest` or `hex_dump`.

I'm not simply keeping `std::string` and truncating the result at the end, because by then the full text has already been built. Bounds have to act while the value is being walked. `show_range` asks the printer before each element and stops at the limit. For a sized range it reports how many elements remain, which is the size minus the index reached. For an unsized range it reports that more exist without a count. Nesting goes through `enter`/`leave`, so each level past the depth limit shows "..." and stops. That bound also removes the need for the old `element_range` guard against ranges whose elements are their own type: at run time the recursion now stops at the depth limit.

Several edge cases need care. A char array is measured up to its extent, not by strlen, so an unterminated buffer stays in bounds. A char pointer is shown as text, or as "nullptr". Other object pointers, volatile ones included, go through `const volatile void*` and show as an address. Function pointers need a `reinterpret_cast`, otherwise they stream as a bool. An expected with a void value_type prints "expected()". Enums now use `underlying_type_t` rather than `std::to_underlying`, so `<utility>`'s C++23 helper isn't required. A streamable type writes to the printer's stream and is then taken in by `end_stream`, which probably applies the same bounds and escaping. Raw arrays are entered as ranges directly, because only non-array types take the general nested path.

Other code has to follow. The printer's definitions belong in a new source file. check.cpp switches to the erased value and the shared escaping helper. Any other caller of the string-returning `show` needs a look. The string-shape concept used for `data()`/`size()` types probably sits in the text header, and I should confirm it covers `std::string` and `std::string_view`.

Tests should pin down the following. A large vector shows its first elements and the correct remaining count. A `std::forward_list` shows that more exist with no count. A long string shows its start and its length. Nesting past the limit shows "...". An unterminated char array stops at its extent. Control characters are escaped. An `int*` and a function pointer print as addresses. Optional, nullopt, both sides of expected, tuples and enums keep their current forms. Ideally a compile check also confirms the header no longer brings in `<string>`.